When the sound output or the device plugin fails, callers get only a bare true/false or an error number. They have to ask the object for a stored code afterwards. The failure should carry its own readable explanation, so that messages and test failures say what went wrong instead of printing a number.

Today the AudioOutput methods initialise, createStream and play return bool. The PortAudio output keeps a lastError_ member that callers read back through errorCode() or errorText(). The soak tool prints "error code %d" and the tone test streams output->errorCode(). LoadDevicePlugin reports success as a zero int, which callers check with "!= 0". I'm moving these to a Status value that converts to bool and carries an error string. That way the explanation travels with the result and there is no stale per-object error state to read later. PortAudio's failure() becomes a static helper that builds the text from meaningOf, Pa_GetErrorText and the code.

In this test file, SilentOutput returns Status::ok() and loses its errorCode override. The fixture now treats LoadDevicePlugin as truthy on success. Every other AudioOutput double, and every LoadDevicePlugin caller, needs the same update. Tests should check that the error text reaches the user, as in the "File too large" write failure and the truncated-markup import message naming line 3.